The device base, the offset at which a disc's file system starts inside a whole-disc image, is kept apart from the open handle today. That limits how many handles can carry a base at once: past the limit, setting one fails and the base stays 0. It also means a handle value the system reuses could pick up a stale base. I want the base to belong to the open device itself, so any number of devices can be open at once, on any thread, each reading from its own base. Opening, caching and closing a drive should work as before.

Right now the drive cache holds a bare HANDLE. OpenDrive returns that handle, or null when the drive cannot be opened or mounted. MountOrClose, DiscUnchanged and CloseDrive all work on the handle directly. Any base a whole-disc image needs is attached to the handle by vepo_setdevicebase, read back with vepo_devicebase, and dropped when vepo_closedevice "forgets its base". So the base lives in some store keyed by handle value. That store can refuse a base when no more handles can carry one, and a key that the system reuses is exactly the case where an old base could leak across.

Guarding that store with a lock and making it larger would not help. The limit would move, not go away, and the reuse problem comes from keying on a value the system hands out again. The cleaner fix is to make the base part of the thing the owner holds. The device becomes a small value with the handle and the base together. Open returns it with base 0, close takes it by reference, closes the handle if there is one, and leaves it empty. Seeks and extraction take it by const reference, so the base reaches every read without any lookup.

In this file, the cache stores the device in place of the handle, and every `cache.handle` check becomes a check on the device's handle. MountOrClose takes the device by non-const reference. It closes the device on failure and may, I expect, need to set a base while mounting an image. OpenDrive mounts into a local device and copies it into the cache only after a full mount, as it does now, so a failed mount leaves the cache empty. It returns a const pointer to the cached device, which keeps callers' null checks as they are. CloseDrive no longer nulls the handle itself, because the close call empties the device. The rest of its reset stays unchanged.

Callers change with it. FindParentDirectory, ListDirectory and CopyFileOut take the pointer and pass `*device` on to the tree walk or to StreamToLocalFile, which takes the device by const reference and passes it to the stream. The tests that open E: need the same change. The returned pointer points into the cache, so it stays valid only until the next OpenDrive of another drive or disc, or the next CloseDrive. Current callers use it only within one operation, but that is worth keeping in mind.

Tests should pin down a few things. A closed device has a null handle. A fresh open starts at base 0. The cached device returned on a repeat OpenDrive is the same one, with its base intact. Two devices with different bases can read side by side without crossing. The existing hostile-disc read counts should still hold after the change.